The form keeps its own copies of several stored settings: the double-click action mode, the splash time, the folders and whether window positions were read. These copies are set once at start-up and can drift from the loaded settings record. The duplicates should go, so that the double-click and list-menu actions read and change the one action mode held in the settings. Behaviour must not change.

Right now FormCreate copies Settings.DblKlick into a form member ActionMode, and the same goes for SplashTime, ActFolder, MoveFolder and PositionsRead. FormShow even writes PositionsRead back into Settings before placing the windows. I'm folding all of these into the MorvSettings record, and the action mode lives in Settings.ActionMode. FLBDblClick and Spelupp1Click branch on it: 0 or 1 plays or enqueues, and 2 adds to the list through MP3ListBoxEndDrag. Spelupp1Click returns to FLBDblClick when the mode is 2. Lggpk2Click and Lggtillilistan1Click force the mode to 1 or 2 for one double-click. They restore it through the KeepActionMode guard, which now has to hold a reference to the Settings field. That way the temporary value is undone even if a handler throws.

I'm not keeping the member and syncing it, because that only moves the drift risk. The menu-default code elsewhere also reads Settings.ActionMode, clamped to 0..2. The header loses the old member, and saving settings must write the same field back. That needs a look where settings are stored. A test should pin down that a forced enqueue or add-to-list leaves the stored mode unchanged afterwards. It should also check that mode 2 in Spelupp1Click still routes to adding to the list.